When fontconfig substitutes a wider face for the chart font, the chart's labels are positioned for a narrow face. The volt labels can lose their first digit at the left edge, and labels can collide with curves. This hits the on-screen control and the saved picture alike. The chart should size its label margins from the font it actually gets, so every label fits inside its rectangle.

Right now the control works around this on its own. Its constructor measures "15.0V" with QFontMetrics and stores a pixel shift in m_left. paintEvent translates the painter by that amount. chartOrigin, toChart and the rubber-band geometry all offset by it, and the minimum width is built from kRightLabelEnd. The static plot() still returns plotRect(toChartRect(kChartArea)), a fixed layout. The saved picture never gets this shift at all. The real fault is that the layout doesn't know the font, so I'm moving the measuring into the chart. Its geometry takes the paint device, and a frame call returns the plot computed from real text metrics.

For this control, that means m_left goes away and chartOrigin becomes 0,0. toChart subtracts chartOrigin, and plot() becomes a const member that reads m_chart.frame(kChartArea).plot. The minimum width becomes kChartArea.width() plus kSpacePx. Tests should stop hard-coding 445 and the 803/505 ranges, derive positions from the frame, and allow off-by-one on times since the plot width now varies with the font.